The shared `platform` namespace currently holds everything: dialogs, the central database layer and the terminal file helpers. Central database types should live in their own `centraldb` namespace and terminal file helpers in `terminalfiles`, so each layer is clearly separated. The main-window test has to follow the database types to their new home.

The main window test registers a window whose factory throws a database error, then checks that the error is shown and the program continues. It builds that error from `platform::DbException`, `platform::DbError` and `platform::dberr::NoCurrentRecord`. Those types are moving out of `platform` into `centraldb`, together with `Recordset`, `DbConnection` and `displayText`. The terminal-side `Sqlite` and file helpers are moving to `terminalfiles`. Message boxes stay in `platform`. Once the types move, this test no longer compiles, so I only change the qualification to `centraldb::`.

I am not adding a `platform` alias for the old names. Keeping one would blur the split this work is meant to create. The thrown error still has the same code and description `x`, so the test still checks the same behaviour. The shell code that catches the exception probably needs its names updated the same way, and I should search for any remaining `platform::Db` references.